Whether a document is open currently lives in the Document itself, as an inUse field that every caller has to set to 1 or 0. Tests, fuzz targets, the light edition and file writers all set it by hand just to make reading or saving work. Yet whether a document is open really depends on whether a window is showing it. That fact should belong to the document window, so the document data stops carrying window state and callers no longer have to fake it.

Right now MainWindow::NewDocument sets doc.inUse to 1 and sets it back to 0 if page setup is cancelled. DocumentForm::Unload sets it to 0, and the open checks read it: IsOpen, SaveShown's guard and the cleanup in OpenDesktopDocument. Because the flag is part of Document, code that never touches a window still has to set inUse = 1 before opening or saving. That covers the light edition's OpenDocument, the fuzz target, WriteFixture, DocumentBytes and several test fixtures. I want the window to own the flag. DocumentForm will hold a showsOpen_ member, with showsOpenDocument() to read it and setShowsOpenDocument() to set it. NewDocument sets it, Unload clears it, and the inUse field and every write to it go away. OpenDesktopDocument's cleanup can then just use IsOpen(made).

There is one thing to check first. OpenDocument and SaveDocument must not read inUse themselves, or dropping the hand-set 1 would change their behaviour. The test host for opening needs its own per-window open flags, host_.open, in place of read.inUse. The MainWindow tests should pin three cases through documentWindow(0)->showsOpenDocument(): a cancelled page setup leaves it false, closing the first of two windows clears it, and closing the last document clears it. The key-journey test should confirm that the next active window reports open.